Several CLI test files each carry their own copies of the same small helpers: a fixture that sets up temporary old, new and merge connections for the parameterised DBMS and quotes table names, plus functions that split output into lines and sort them. The copies have started to drift, and every new test file would need yet another copy. The case-sensitivity CLI tests should use shared versions so the setup and line handling stay the same everywhere. Their table names must still be used exactly as written, with no per-program prefix, because the case of those names is what they test.

Right now CliCaseTest is a TestWithParam<Dbms> with its own SetUp. It checks REQUIRE_TEST_DATA_SOURCES, builds old, neu and merge from testenv::RoleConnectionString inside a TempDir, and has a Quoted helper around testenv::QuotedTableName. The file also defines its own Lines and SortedLines, and HasLine uses Lines. CliTest in the other CLI file has almost the same fixture. Its differences are that it builds connections with ConnectionString and passes names through a "cli_" prefix before quoting. The values test file has another copy of Lines as well.

I want one fixture, clitest::RoleTest, that takes the table prefix as a constructor argument. It would own work, old, neu and merge, and provide Name and Quoted. CliTest would build it with "cli_". CliCaseTest would build it with an empty prefix, so Name leaves a table name unchanged and Quoted ends up as QuotedTableName(GetParam(), table), which is what it does now. I'll put a short comment on CliCaseTest saying its names are written out in full on purpose, because someone will otherwise wonder why it has no prefix. A prefix would also change the names' case mix and break exactly what these tests check. One thing I still need to look at: CliTest uses ConnectionString and the case tests use RoleConnectionString. The shared SetUp can only use one of them, so I have to confirm they produce the same strings for every role before the two fixtures are merged.

The line helpers belong in testenv next to ReadFile and WriteFile, as TextLines and SortedTextLines. FolderEntries, which CliTest's file currently defines once as a local helper and writes out inline again elsewhere, goes there too. TextLines has to behave exactly like the current Lines: read with std::getline, leave no trailing empty entry after a final line feed, and keep a last line that has no line feed. SortedTextLines is just TextLines followed by a sort. HasLine stays local to this file because only this file uses it, and it simply calls TextLines instead. I'll delete the local Lines and SortedLines so there is only one definition left, and point the values test file's uses at TextLines.

CliCaseNotesTest probably derives from CliCaseTest and uses old and neu. Those now come from the base class under the same names, so its test bodies only need the helper calls renamed. The expected vectors stay exactly as they are.

I'm not adding new tests, since this is a behaviour-preserving refactor. The case tests themselves are the check. TablesMarksWhatItLeftUnpaired and CompareAndVerifySayWhatTheyLeftOut compare sorted output line for line, so if TextLines or SortedTextLines behaved differently, or if a prefix crept into the table names, those comparisons would fail.